A reading displayed as exactly the limit (for example 1.2000 against a high limit of 1.2) raises an alarm, because readings are stored as 32-bit floats and compared against the double limit. A reading equal to the limit should count as on the limit, not beyond it, so alarms match what users see.

Today AlarmMonitor::Step compares the reading directly with the double limit: beyond is value > limit for the high side and value < limit for the low side. Readings are stored as 32-bit floats. The float nearest 1.2, widened back to double, is slightly above 1.2, so a reading shown as 1.2000 counts as beyond a high limit of 1.2. The same thing happens in the back-inside test with limit ± hysteresis. I could widen every comparison with an epsilon, but that would blur real crossings. Rounding the limit to float precision, as AsStored does, puts both sides at the same precision, so equal means equal.

I am declaring AsStored and two inline helpers, AboveLimit and BelowLimit, in this header, and I will use them in Step for both tests. The back-inside checks become the negation of the helpers, applied to the limit shifted by the hysteresis. That keeps the inclusive <= and >= behaviour on each side.

The monitor command's new limit options probably reach these helpers through the alarm output code, and that needs a look. Tests should cover these cases:
- a float-stored 1.2 against a high limit of 1.2 is not beyond, and the same for the low side;
- the next float up is beyond;
- the hysteresis boundary is treated as back inside.